The per-row shortcut in the renderer mixes two different ideas: skipping stretches of pixels that are inside the set, and settling escaping pixels cheaply. Because one object handles both, the renderer loop and the row-count pipeline can only treat a skipped stretch as a block with one count, and the statistics cannot say which shortcut did the work. Each shortcut should be applied on its own. Stretches proven inside should be filled at the maximum iteration count. Escaping pixels should be settled one at a time, only when the pixel before them escaped early. Both paths should behave the same way.

Right now each row builds one RowShortcuts object from the params, the row's imaginary part and the shortcut settings. It asks At(formula, column, last cycle) for a Settled block: a pixel count, a single Count, a pass total and, in the row pipeline, an End category for the tally. It also gets told every computed count through Counted. The threaded loop writes that one count across the whole block, and the row pipeline fills Counts with it. An inside run and an early-settled escape look the same, so the tally files them under whatever End the object reports.

I want two separate pieces with state that stays simple. ProvenRuns.From takes the formula, params, column, ci, the previous count, the shortcuts and regions.LastCycle(), and returns a run of pixels proven inside. Those pixels are always MaxIterations, so the caller fills with that value, and the tally counts them as OrbitEnd::RunProven. EarlyCount in the early-escape header returns Undecided unless EscapesInDoubles is on and previousCount is below EarlyPasses. Otherwise it asks EarlyEscapes.CountAt for the pixel. After an inside pixel the next is probably inside too, so early passes there would be wasted. That gating is why I keep a plain previousCount and not a stateful object fed through Counted.

Both loops need the same shape: try the run first, then the early count, then IteratePoint. In the threaded path an early count must update plainPasses, set previousCount, write the pixel and report count + 1 passes to the pump. It must also break on StopRequested just as the run branch does. In the row pipeline a small lambda keeps plainPasses, previousCount, Counts and Columns in step for both the early and the full path, and early pixels are tallied as Escaped with count + 1 passes. Both files drop the old RowShortcuts header.

Tests should check that a row rendered with the shortcuts on gives the same counts as one with them off. The row pipeline should fill proven runs with MaxIterations and fill in Columns correctly. Early counts should be skipped after a pixel whose count reached EarlyPasses, and the tally should split work between RunProven and Escaped.